The preview window only gets a list of lines from the file reader, and any open or read failure throws. It cannot show which rows were cut at the row limit or which text format was detected. A read error that happens partway also loses the lines already read. The window needs all of this to show a file faithfully and report problems well.

Today readPreviewLines opens the file with InputReader and detects the format from the first four bytes. It decodes up to maxLines lines and returns only the strings. A line longer than maxRowChars silently drops its extra characters, and every open, fill or readMore error throws std::system_error with the path. So the caller cannot tell a cut row from a short one, never learns the detected format, and gets nothing at all when a read fails midway. I'll add a non-throwing read that returns the lines, a parallel per-line cut flag, the format, and a failure kind (Open or Read) with its errno. An open failure leaves no lines, and a read failure keeps what came before.

I'll keep readPreviewLines as a thin wrapper that throws the same system_error on any failure. That way its existing callers and the throw test keep working. The header needs text_format.h for TextFormat.

The cut flag is set only when a character other than a CR is dropped, so a row of exactly maxRowChars followed by CRLF is not marked cut. The flag resets on each line end. Tests should check three things. First, a 5000-char line comes back cut and trimmed to 4096, while a 4096-char line and a final line with no line end are not cut. Second, a UTF-8 BOM gives the Utf8 format. Third, a missing file reports Open with ENOENT, and a file that opens but can't be read reports Read.